The benchmark file carries its own do-nothing window and update-server stubs, and each has to override every port method by hand. The fuzz targets that are coming need the same stubs. The wish is for one shared set of null ports that the benchmarks and fuzz targets reuse, so that neither keeps a private copy that drifts when the port interfaces change.

The benchmark file defines NullWindow, deriving straight from WindowPort and stubbing all twelve methods, including fillVariantPopUp, showProgressPicture, alertA and terminate. It also defines NullServer, which stubs fetchVariant and downloadNewVerHexFile. The only behaviour the benchmarks care about is showUpdateResult, which records success. Since the fuzz targets also drive the engine with no window and no server, the empty ports should live next to the port interfaces themselves. I'll put NullWindowPort and NullUpdateServerPort in the ports header, in the trident namespace.

NullWindowPort must not be final, because callers subclass it and override only what they watch. Here that means NullWindow keeps just showUpdateResult and the success flag. NullUpdateServerPort has nothing worth overriding, so it can be final. The benchmarks then use it directly in place of NullServer in BM_LargestUpdatePerFrame and BM_TransferFramesOnly.

The base showUpdateResult is a plain empty override, and NullWindow's override still compiles as an override because WindowPort declares it virtual. NullWindow itself stays final. Nothing the benchmarks measure changes, because the stubs still do nothing. One thing to watch: adding a pure virtual to WindowPort later now has a single place to stub. No new test is needed for the benchmark file itself; building the benchmarks and the fuzz targets against the shared ports is the check.